The MIB-building sources are not laid out consistently. Some short functions sit on one line and others are split across several. Long calls wrap at different widths, and trailing comments do not line up. Reviewing changes is harder than it should be, because any edit to these files tends to bring unrelated whitespace churn along with it. I want every one of these files to follow a single formatting convention with a uniform line limit, so that later diffs show only real changes. Behaviour must not change at all: this is a whitespace and line-break cleanup only.

Today this file mixes styles. The index helpers NumberIndex, IpIndex, MacIndex and OidIndex are one-liners, and so are FirstArc and Builder::At, while the functions next to them use full braces. Wrapped argument lists also break at inconsistent places. In Str, the call to StrFn breaks before maxLength. In Builder::PortList, the Str call wraps at the argument list instead of after the assignment. The sibling sources and the header show the same drift: IntFn and Table declarations are wrapped even though they would fit, and the BuildSystemGroups comment is not aligned with the comments below it.

The fix is to apply one formatter style across the whole set of files rather than patching individual spots by hand. Going by the output I want, the style never allows short functions outside a class body on a single line, so every such function body gets its own braces. It also appears to allow roughly a 100-column limit, with arguments bin-packed. A long initializer whose call fits on the next line should break after the `=` and not inside the call. Brace lists that overflow go one element per line, as in FdbMac. Lambda-argument calls such as swVlanName and dot1dStpPortPathCost get restructured the way the formatter prefers. Hand-editing only this file would leave the others inconsistent and would be undone by the next run, so the header, the bridge, system and private group sources are all part of the same change.

Every edit here has to be token-identical. I am not changing any values, default lengths such as 64 and the computed minimum in PortList, ranges, or lambda captures. The risk is essentially nil, but I should still build and run the existing tests to confirm nothing semantic moved. No new test is warranted. If anything, a formatting check in CI would keep the convention from drifting again.